Several test files each carry their own small helpers for reading and writing a whole file. Some copies differ: one returns a placeholder string on failure, others return empty data, and one returns text. Some write sites never check whether the open or write succeeded. The file read and write code in the tests should be shared and should behave the same everywhere. A failed write should make the test fail where it happens.

In this phrases test there is a local readAll that opens a QFile and returns empty bytes if the open fails. The lobby ini setup opens the file inline and checks only the open. It ignores the result of write. Other tests have their own readFile and writeFile, and those differ: the ini test returns "<unreadable>", the tally test returns an empty QByteArray, and the chat test returns a QString. Their writeFile uses QVERIFY inside a void helper. That only returns from the helper, so the calling test keeps running after a failed write. I want one shared readFile and one writeFile in the testing namespace, in a support header. writeFile will return bool, and each caller wraps it in QVERIFY so the failure stops the test slot itself.

Here I include the shared header, bring both names in with using declarations, drop readAll, and set up the ini content with QVERIFY(writeFile(...)). The shared writeFile probably should also check that the number of bytes written equals the size, as the old helpers did. For readFile on a missing file I will go with empty bytes, since most callers expect that. The ini test's "<unreadable>" sentinel goes away, so any assertion in it that relied on that text needs a look. The existing checks should still hold: the written file starts with the lobby section and keeps Textsize=12.